For telnet, a successful password login always goes on to its one shell, yet the login, the shell's service request and its start are handled as separate steps. They should happen as one step, and the connection should close right after the login when the application does not serve the shell.

The Connection interface is getting a pure virtual that does the login and the shell start together, so FakeConnection stops compiling until it overrides it. Today the fake answers LoginPassword by comparing against `user` and `password`. Its ServiceRequest returns kServiceSftp when SFTP is asked for and otherwise `serviceAnswer`, and both calls are recorded. I don't want the fake to invent a second path. I'll build the override from its own LoginPassword, ServiceRequest and ServiceStart, so every existing Record entry and its order stay as unit tests expect.

There are three outcomes. A failed password returns kRefused before any service request is recorded. An answer other than kServiceApplication returns kNoShell and never calls ServiceStart. Otherwise it starts the shell on `channel` with "shell" and returns kStarted. Tests on the fake should pin exactly that: no ServiceRequest after a refusal, and no ServiceStart when the shell is not served.